The filter-wheel read-back lives inside the one large control class, and the start wavelengths a host gets back are taken from the panel's text boxes. So the reported filter table depends on whatever the widgets happen to hold. The filter handling should become its own part. It should work on the shared instrument state, serial link and panel, and keep the start wavelengths it read as data. The host's state snapshot should then list the filters without looking at any widget. Panel behaviour and the values reported must stay the same.

Today `Control::ReadFilterSettings` sends the filter query. In the quick case it waits for a reply and reads the newest packet whatever it is. Otherwise it waits for data and gives up with `BlnFilterReady_` false if none arrives. It then decodes the record into the check box, the count box and the row boxes, and into member fields such as `IntFilterState_` and `IntFilterParamA_`. The start wavelengths exist only as text in `TxtFilterStartWavelen` rows, formatted as "0.0". `Controller::read_state` rebuilds `s.filters` by parsing the count box and each visible row, bounded by its own copy of six (`kMostFilters`). That duplicates the row limit and ties host-visible state to the panel.

I'm moving this into a filter-wheel unit that reaches everything through a shared context: `s_.state` for the instrument state, `s_.link` for send, waits and the last packet, `s_.bounds`, and `s_.w` for widgets. The busy, ready, state and parameter fields become members of that state object. The row limit becomes a single constant of the unit. On each successful read I also push each row's start wavelength into a list on the state, and `read_state` copies that list when the filter is ready. I could have kept scraping widgets and only moved the code, but the point is that the state, not the panel, is the record.

To keep reported values identical, I store not the raw product of start times 16 times step but `text::leading_number` of the very string put into the box. The host then sees the same 0.0-rounded numbers it saw before. The row count still follows the count box as it now reads, clamped to 0..six, so a count above six still yields six entries. Nothing has to be clamped against row widgets existing, since the unit writes them itself.

The list is cleared only on the path that fills it. On a timeout the function returns before touching it, as it does for the panel and other stored state. `filter_ready` goes false, so `read_state` ignores the stale list. When the record's state is neither 0 nor 1, the check box goes indeterminate, ready goes false and the list is again left alone but unused. A later successful read with fewer rows must shrink the list, and the clear before the loop handles that. One real difference: if an operator types into a row box, the old snapshot reported the typed text. The new one reports what the controller last returned. I think that is the correct meaning of state. Still, any code that writes filter starts to the controller probably needs to refresh the list too, and I still need to look for such a writer.

Other callers of `ReadFilterSettings`, the check-box handler among them, have to call the new unit. The `IntFilterState` and `BlnFilterReady` accessors that `read_state` uses must read from the shared state. `kMostFilters` goes from the controller. The quick variant's comment now describes its use after a switch rather than naming the check box.

Tests should pin down several things. After a good read, `read_state().filters` equals the displayed row values, rounded to one decimal. A count of zero gives an empty list and a count above six gives six entries. A timeout leaves ready false and the filter list empty in the snapshot. A state byte of 2 yields the indeterminate check box, filter state 2 and no filters. A second read with a smaller count reports only the new rows.